`kvlzw frames` writes each frame only as palette indices: the PNGs are palette images and the `--format bin` files hold one index byte per pixel. To get what a browser actually shows, with transparency and disposal applied, users have to resolve the colours themselves. True-colour RGBA should become the default output, and the current indexed output should remain available through `--indexed`. This applies to every-frame runs and to single frames chosen with `--frame` or `--at`. Separately, a GIF whose logical screen is enormous must be refused by `--max-pixels` or the memory budget, and no frame files should be written in that case.

The tool test currently runs `frames` on the sample animation and compares its output with `giftest::reference_frames`. That reference is the indexed composition built from giflib's images. The bin files must equal those index canvases, and the PNG for frame 3 is read through `png_indices`, which simply trusts that it holds one byte per pixel. The single-frame checks use `--frame 2` and `--at 1600` and compare against the same indices. On the tool side, the writer composes with `animation_.frame(i)` and always writes a palette raster. The indexed canvas is the only thing the tool knows how to emit, and that is why true colour is missing.

In the tool, the writer needs an indexed flag. Without it, the writer asks the animation for an RGBA frame and writes either a raw R,G,B,A dump or a PNG raster of kind RGBA. The existing canvas writer becomes the indexed path. For the tests I need a true-colour reference that does not come from my own code. I plan to compose it from giflib's decoded images by the browser rules: a transparent screen, each frame drawn through its local table or else the global one, transparent indices left alone, disposal 2 clearing the rectangle and 3 or 4 restoring the saved canvas. The cross-check against the corpus should also request RGBA frames in an order that revisits frame 1. That covers both continuing from the last frame and rebuilding from the start.

Five configurations need covering here: RGBA bin, RGBA PNG, indexed bin, indexed PNG with the delay options, and RGBA PNG with the options placed before `-o`. Rather than repeat blocks, I'll put them in a table of cases. Each case lists its options, the expected reference (rgba or indexed), the PNG colour type, and the lines the output must contain. Colour type 6 means RGBA and 3 means palette, and I use -1 for bin files. So `png_samples` replaces `png_indices` and reports the colour type it read. That way a palette PNG cannot pass by accident where RGBA is expected. I remove the directory before every case so a stale file from an earlier case can't satisfy the comparison. The `frames_of` helper goes away because both references are built once from the file's bytes.

The single-frame checks each run twice, with and without `--indexed`. Each run must print the expected line, "frame 2: 500 ms" or "frame 3 (shown at 1600 ms)", and the file must equal frame 1 or frame 2 of the matching reference. The existing usage-error checks and the exit status 1 for `--frame 4` stay as they are.

True colour quadruples the canvas, so the limits matter more now. I'll build a GIF with a 4000 × 4000 screen holding a single 1 × 1 frame. That is 16 million pixels, or 64 MB as RGBA and 16 MB as indices. With `--max-pixels 1000000`, both kinds should fail with status 1 and mention `--max-pixels`. With `--max-memory 10M`, both kinds exceed the budget, so they should fail with a message containing "memory budget". In every one of those runs, `frame-0001.png` must not exist, which shows the refusal leaves no frame file written.

I still need to check that the tool's messages really contain those phrases, and that the budget is checked against the RGBA size and not only the index canvas. The test should pin down a few things: byte-exact agreement with both giflib-derived references, the PNG colour type for each mode, the printed delay lines, and that the limit failures leave no output behind.